Today, an exception thrown inside a UI handler unwinds through Qt's own frames, such as a signal emission, an event filter or a paint. Qt has no clean-up for that and can be left half-changed. Speech errors are even thrown on purpose from a slot. Every handler's error should instead be shown to the operator through the existing error reporter and stop there.

Right now the header only offers SetErrorReporter and ReportError. Handlers are connected straight to member functions, so anything they throw goes up through the signal machinery. The speech panel's OnEVERROR lambda even throws a SpeechError on purpose, expecting the application's handler to catch it. Qt carries no unwinding clean-up, so that is not sound. The fix is to catch at the boundary: a RunGuarded function runs a body, catches std::exception, and passes what() to ReportError, decoded as UTF-8 since the program's messages are UTF-8.

Wrapping every connect in a lambda by hand would be noisy. So I add a Guarded template that takes an object and a member pointer and returns a lambda taking the same Args. Connect then still matches signal arguments, and the sliders' pointer-to-member tables keep working. The RGotoItems lambda slot and KeyDownFilter call RunGuarded directly. OnEVERROR just reports and no longer throws. A test should check that a throwing handler's message reaches the reporter and that the signal emitter returns normally.